The engine-hooks test fixture does not match how the program runs. The program sets the extern actions flag at start, and block code's library calls find the blocks' helper libraries in the program's folder. Today only the press-on-input test sets this up for itself, so other tests in the fixture run block code without those helpers. Every test in the fixture should see the program's setup.

At the moment only the APressOnInputAsksForItsLevelAndTheFlowGoesOn test calls xt_EnableThreads and installs WorkerHooks with programDir set to ZERLO_BIN_DIR. It undoes both at its end with xt_DisableThreads and an empty th_SetHooks. The header now says the extern actions flag is set at program start, so a test should not have to switch it on. What is really missing is the worker hooks. Without them, any other test in the fixture whose block code reaches a library-call extern cannot find the helper libraries.

I'll move the hook setup into the fixture. SetUp installs WorkerHooks pointing at the program folder, and TearDown clears them with th_SetHooks({}). I'll drop the per-test enable and disable of the flag, trusting that it is already set the way the program sets it. That still needs a check in the test binary's startup. FormulaLibraries now restores the flag only if it was clear before it started, so it no longer switches off a flag the program had set. The press test keeps its engine services swap and its dialog observer. It should still show its dialog and the flow should go on. Other tests in the fixture should now work without their own setup.